Every start flashes the splash window, even when the program is up in a blink, and the splash can never appear partway through a start that only turns slow later, for example while the settings load. Work the first picture does not need still gets in its way: the plug-ins are queued to load in a way that runs before the window's first paint, and the toolbar pictures are ready too early. The splash should appear only when a start is actually slow and never once the main window is up. The first picture should reach the screen first, and it should be possible to see where start-up time goes.

Today main always creates a TSplash, shows it and repaints it before building TMainForm. FormCreate then sets the status through TSplash::current() and calls processEvents. So the splash shows on every start, and only the one made in main can ever be updated. In FormShow the path for a picture that is neither encrypted nor read by a plug-in queues LoadPlugins and then calls openFirstReported. That queued call runs before the window's first paint, so plug-in loading sits between the form showing and the picture being drawn. It is the opposite of what the comment beside it intends.

For the splash, I want a single call that each stage of the start reports through. It should create the splash lazily, only when a clock started in main says we are past a slow threshold. It should refuse to create one once the window has been shown. closeCurrent already runs when the window comes up, so it is the natural place to record that the start has had its window. Every stage then just reports its status. In TMainForm, that means the constructor at entry, FormCreate before LoadSettings, and FormCreate again after LoadSettings with the same text. The repeat after LoadSettings matters: if reading the settings is what makes the start slow, the splash appears at that point rather than never. I prefer this to a timer that pops the splash up, because nothing spins the event loop during construction. Checks at known points are the only moments a splash could actually paint.

For deferred work I override paintEvent on the main window rather than queuing from FormShow. A call queued before the paint runs before it, but a call queued from inside the paint runs after that frame. The first paint queues the release of the toolbar pictures. A later paint, once those are released and m_pluginsLoaded is still false, queues LoadPlugins. This also covers the encrypted and slow-plug-in path, which returns before the old LoadPlugins call. A picture that needs plug-ins still loads them itself. One edge case: several paints can arrive before the queued call runs, so the same work may be queued twice. I need to check that releasing the icons and LoadPlugins are both harmless to repeat. Every call goes through Guarded in case the form is gone.

To see where the time goes, I add start marks at main, after the application is made, after the window is built, after the form is created, after the settings load, around FormShow, when the first picture opens, and when it is first drawn. The preload thread gets marks for fonts being ready and for the decode. The header has to declare paintEvent. ToolbarIcons.h must expose the released state and the release call.

The tests should pin down three things. A normal start shows no splash. A checkpoint with a zero threshold shows one, visible and carrying the given status. Once a TMainForm is shown, the splash goes away, and a further checkpoint brings no new one. The toolbar test now has to show the form and wait for the icons to be released. Since a pixmap that is merely non-null could be blank, it should check that each button's picture has some painted pixels.